The MP3 decoding, whole-file loading, tag-region and media-length helpers are spread across the app, audio and tags areas. The decoder itself also reaches into the running transcode operation to finish its encoder. I want these helpers in one codec layer that knows nothing about encoding, and the replacement-file helper grouped with the platform code. The reencode, split, join, WAV and probe paths must behave exactly as they do now.

Today the reencode job calls DecodeMp3Buffer in two places: in DecodedSeconds, with a counting sink that sums frame lengths, and in ProcessFile, through CTimingSink wrapping a CMp3ToEncoderSink. Callers that must leave the encoder alone, like the bitrate probe and the join job, use a separate KeepEncoder variant. So the plain call probably finishes whatever encoder the CTranscodeContext holds. That couples the decoder to the transcode context, and it is why the decoder can't sit in a neutral codec layer. I'm making the plain decoder only decode. The finishing step moves beside CTranscodeContext as a wrapper that decodes, then calls Finish on the encoder if a context and an encoder exist. The KeepEncoder name then goes away.

In this file I switch the includes to codec/ and platform/. Both decode calls go through the finishing wrapper so behaviour stays identical. DecodedSeconds probably doesn't need the finish, but changing that belongs in its own step, and it still needs a look. Every other caller needs the same careful choice. Tests should pin two things: the plain decode leaves context->encoder in place, and the finishing form still ends the run cleanly, including when setup fails and there is no encoder.